The tour window tests pause for fixed times before they check anything. After an in-place edit of a tour bar cell, the test simply yields for 20 ms. This makes the test flaky on slow or loaded machines and wastes time on fast ones. The tests should wait for the actual condition they depend on, so they pass reliably wherever they run.

Inside TheTourBarsEditsAndMoves, the edit helper finishes the in-place editor or combo, calls OnEndLabelEdit itself if nothing listened, and then yields for 20 ms. It then expects the edit to be applied. Twenty milliseconds is a guess. If the list has not finished tearing down its editor, or the events that follow are still queued, the next edit or check sees stale state. I replace the guess with a YieldUntil that waits until the list has neither an in-place edit nor an in-place combo. After that comes a YieldUntilHandled, so whatever that teardown queued is processed first. This follows the pattern the sibling tests are moving to. The using-declaration for YieldUntilHandled has to be added to this file.

The YieldFor(500) in the playback test is different, and I keep it. That check asserts that no timer step arrives while the tour is stopped, so there is no condition to wait for. A fixed span longer than the step is the point. I add a comment saying so, so nobody "fixes" it later. The edits still have to pin the same values, such as a duration of "0" giving 0.3f.